Hatches in the drawing preview look wrong today. A pattern hatch is always drawn as generic 45-degree lines at the pattern's scale and angle, whatever the real pattern is. Gradient hatches come out as a flat single colour. Polylines whose width changes from vertex to vertex lose their taper, and entity true colours are ignored in favour of the index colour.

The preview should show the hatch's real line families with their dash patterns, and a gradient should run from one colour to the other in its direction. This matters because people rely on the preview to tell materials and regions apart.

Today a fill prim is painted in one of two ways. If `closed` is set, it gets a plain `cairo_fill`. Otherwise `patternFill` draws parallel lines at 45 degrees plus the pattern angle, spaced 3.175 times `text.height` times the fit's scale in device pixels. When that spacing is under 3 pixels, it paints a pale fill at 0.35 alpha instead. That is the whole range of what a hatch can look like.

The builder side now carries more information in each `Prim`: `families` (each `HatchFamily` has a base point, unit direction, step vector and dashes in drawing units), plus `gradient`, `gradientTo` and `gradientDir` for solid fills. The renderer has to use these fields or they do nothing. I am keeping the old 45-degree path as the fallback for hatches that give no families. When families exist but are too dense to read, I reuse the pale-fill branch rather than the generic lines. Generic lines would misrepresent a pattern we actually know.

For a gradient I take the fill extents and normalise the direction, flipping y because device y runs down. If the direction has zero length I fall back to horizontal. The linear pattern's endpoints sit at the extents' centre plus and minus the projected half-extent along that direction, so the two colours land at the edges of the shape. Radial and the other kinds are drawn linear for now. That is a deliberate simplification, and the comment should say so. The cairo pattern lives in a `unique_ptr` so it is always destroyed, and I wrap the fill in save/restore so the source colour does not leak to later prims.

For families, I first check that each family's perpendicular spacing in pixels is at least 2, the cross product of the scaled step and the direction. Then I clip to the boundary and take the clip extents. For each family I project the centre onto the line normal and work out which line indices k cover a circle of the extents' half-diagonal. I order the indices, since `perStep` can be negative. If a family would need more than 5000 lines I skip it to bound the cost. Each line runs the full diameter.

The dash phase matters for lining up. Lines in one family should stay in step, so I measure the phase from each line's own origin, `base` plus k times `step`, to where the drawn segment starts, and take it modulo the period, wrapped to be non-negative. Dashes are converted for cairo's on/off form. Zero becomes a half-pixel dot. Runs of the same sign are merged. A pattern that starts with a gap gets an empty dash first, and an odd count is padded with a zero-length gap. If the period is zero the line is drawn solid. I reset the dash to none afterwards.

Tests should check the following. `cairoDashes` on patterns that start with a gap, contain repeated gaps, contain dots, or have an odd length. A family whose step gives under 2 pixels falls back to the pale fill. Dashes line up across neighbouring lines. A gradient with a zero direction is drawn horizontally. A non-gradient solid fill still uses the plain fill.